The package now ships a second user program, module-server, alongside updater, with its own bash completion script. However, the completion test only exercises updater: its driver always asks bash for "complete -p updater" and always sources the updater script. Nothing verifies that module-server's completion loads, offers the program's real options, and completes option values sensibly. Those values are serial numbers for --device, baud rates, the --allow choices, and no suggestions for free text like --tcp. The same table-driven test should cover both programs, so module-server's completion cannot drift from its usage text unnoticed.

Right now the completion test sources contrib/bash-completion/updater into a fresh bash. The shell driver runs "complete -p updater" to find the function name, fills COMP_WORDS and COMP_CWORD from the arguments, and calls the function with "updater" as the command name. Every CompletionCase starts with "updater" as its first word. The special expected value "<all options>" expands to AllOptions(), which is built from the updater option table. So the harness is hard-wired to one program in three places: the driver script, the script path in Complete(), and the expansion of "<all options>".

The simplest generalisation is to let the first word of each case choose the program. The words vector already begins with the program name, and the driver already receives the words after the shell options. After the "shift 2", "$1" is the program name. I can use it both for "complete -p" and as the first argument to the completion function. In Complete(), the script path becomes the completion directory plus words[0]. That keeps the single parameterised suite and avoids a second fixture. Writing a separate test class for module-server would duplicate the driver, the HOME setup and the shopt checks for no gain.

For "<all options>" I need module-server's full option list without hard-coding it here, or the test would only check the completion against a second copy of itself. The install-tree helper header is about to gain packagetest::ServerOptions(). It pulls option spellings out of ModuleServerOptions::Usage(), and the man-page test will use it too. Including "InstallTree.h" and choosing between AllOptions() and ServerOptions() by words[0] ties completion, man page and usage to one source. The choice is a plain comparison with "updater", so any other program name falls to the server list. That is fine while there are only two.

For the new cases I want one of each kind of completion the server script should offer. A bare "-" should give all options. The --device value should offer the serial numbers the fixture's home directory already supplies; the expected values are the same pair, 0000BEEF and 40F5849A. A partial baud after --serial x.txt should give the matching rates, "2" giving 2400 and 230400. This also shows that an earlier option taking a value does not throw off the position. An --allow prefix after --curve-key a.bird should narrow to "sub". A --tcp value is free text and should give nothing. Whether the server script gets the serials from the same place as updater's still needs a look, but the expected pair suggests it does.

An edge case is the existing check that the user's glob settings change nothing. It reruns each case with shell options, so the server cases get it for free because they go through the same Complete(). Also, argv is built by concatenating a string literal with words[0]. The literal need not become a std::string before the +: since UPDATER_SOURCE_DIR and the path are adjacent literals, adding words[0] to them gives a std::string.

The header comment and the comment on CompletionCase::expected should stop saying that everything is updater. The man-page test and the install test change alongside this, adding module-server's page, the completion file and the service unit to the installed set. This file only needs the include and the dispatch on the program name.